The other windows (remote boat pad, runline, echogram, sound velocity, style) each include the main window's full header and reach into its members: its GPS port, plan canvas, echogram timer, language label and save handler. Each of these windows should depend only on a narrow set of services the main window offers. The windows struct should only name the windows, with building them kept elsewhere, so headers stop pulling in every window.

Today the windows struct header also declares CreateNavigatorWindows, which builds every window. So anything that needs the struct also gets the builder's contract. The peer windows hold a NavigatorWindows reference and reach the main window through FNav. They test FNav and then a member such as ZGPS1, fcad, tEchogram or lLanguage, or they call Save1Click. That ties every peer to MainWindow.h and to how the main window is built inside. I plan to add a forward-declared navigator::MainWindowServices pointer, Main, to the struct. The main window sets it while it exists. Peers then call gpsPort(), planCanvas(), echogramTimer(), turkishMessages(), saveCommand() and mainWindow() through it. I keep FNav, because destruction order and the program still use it. I move the builder declaration into CreateNavigatorWindows.h. The program, the test support header and the benches switch to including that header.

Edge cases: Main is null before the main window exists and after it is gone, and every service that returns a pointer may also return null. Each caller must handle both, as the old FNav checks did. The destructor stays declared here but lives with the builder. A test should check that Main is set once the windows are built and that peers with a null Main do nothing and do not crash.